The createRepositoryAdmin declaration names its second argument `configFile` and says only that it names the repository list file. Readers confuse it with the KV_CONFIG_FILE configuration file, and they think opening a repository by name reads it. The parameter and its comment should make plain what the file is, what happens when it is null, and what does not use it.

Today the header comment says that with bit 0 of `flags` clear, `configFile` names the repository list file. newRepositoryAdmin fails with "No repository config file specified" when the pointer is null and bit 0 is clear. The name `configFile` and the getConfigFile accessor suggest the general configuration file. The comment on lookupRepository talks of a "suite's repository configuration service". Together these make it easy to think the list file feeds name lookup. Really, lookupRepository goes to the repository configuration registry, and the list file is only the catalogue that addRepository and listRepositories work on.

I'll rename the parameter to `listFile` in the declaration and in its definition and helper, and keep the ABI and error text unchanged. I'm not renaming getConfigFile, because it is a vtable slot. Instead I'll sharpen the comments on getConfigFile, the open-by-name methods and lookupRepository, and document the `poolId` sharing rules while I'm there. Since behaviour does not change, a test only needs to pin down that a null list file with bit 0 clear fails with that exact message, and that bit 0 set with a null pointer succeeds.